Starting a custom audit currently prepares the audit object, and nothing else happens: no custom audit window appears for the auditor. Starting a custom audit should open its window over the main window. The prepared audit should then be released when that window closes, whether it was cancelled or stopped.

Today StartCustomAudit builds the TCustomAuditObj, stores it in fCustomAuditObj and sets FStartedAuditWindow to awCustom, then returns. No screen is created, so the user sees nothing, and the audit object sits there until the next start replaces it. The phone audit already has a launcher, OpenPhoneAuditWindow, which goes through ShowAuditWindow. I'll add a matching launcher for custom audits rather than building the window inline. It creates a TCustomAuditsScreen, calls Init with the audit, deletes itself on finished, and keeps a QPointer so tests can reach it through CustomAuditScreen. If ShowAuditWindow fails, the screen is deleted.

Tying the reset of fCustomAuditObj to the screen's destroyed signal covers every case with one hook: cancel, stop, and a failed view. It also means the screen never holds a dangling audit. The accessor comment in the header needs updating to the new lifetime. In the controller test, cancelButtonClick should destroy the screen and clear CustomAudit without adding any log lines. The view test should see the window open transient to the main window, and see it close on stop.